The test sources don't match the project's formatting style. Trailing comments in the Arithmetic struct are aligned with extra spaces, and the rounding table in the halves-to-even test packs several rows onto each line. The files need to be brought in line with the formatter so that later edits give clean, reviewable changes. No behaviour should change.

In this test file the Arithmetic struct pads the trailing comments on `expected` and `error` to a wider column than the formatter produces. The `rows` table in RoundsHalvesToEven packs its twelve `Rounding` entries onto three long lines. They cover 0.5 up to 3.5, the negative halves, the near-half doubles, and the two int32 boundary cases ending in INT32_MIN. The style probably comes from the project's formatter configuration, and other test sources get the same treatment: long loops and `if`/`else` chains are wrapped, and long `check` calls are split across lines.

I could tune the formatter so it keeps packed tables. I'd rather accept its output and put one row per line. Per-row diffs are easier to review, and a clean formatter check matters more than compactness. Each literal has to stay exactly as written, since values like 1.4999999999999998 and 0.50000000000000011 exist to test rounding near the boundary. Changing a digit would silently weaken the test. No test needs adding; the existing ones should still pass unchanged.